A scroll area's thumb is currently a plain control. Pressing it does nothing on its own, and a drag only works when test code sets the drag mode and dragged bar by hand. What is wanted is a real thumb. Pressing it through the window should start a scroll-bar drag on its area and hand the pointer to that area, so moving the pointer scrolls the content. While the drag runs, the thumb should show its hover look, and that look should clear on release. The thumb's size and appearance should come from a button style.

Today the area keeps its bars as plain Control pointers in bars_. The destructor, setHorizontalScrollBar, childChanged (which moves bars above the gutters) and componentDeleted all treat them as controls. setHorizontalScrollBar has to dynamic_cast to AnimatedControl just to pass the animator along. Nothing on the bar's side reacts to a press. The only way into DragScrollBar mode is for someone to set dragMode and call setDraggedBar from outside. So a real click on the thumb never starts a drag, and there is no visual feedback while dragging.

I want a nested ScrollArea::ScrollBar type that derives from Button, so its geometry and look come from a Button::Style. Its mouseDown runs Button::mouseDown first, under a Watch in case that destroys it. It then finds the owning area through attachedParent(), sets dragMode to DragScrollBar, registers itself with setDraggedBar, and sets highlighted. Finally it calls handOverMouse so the area receives the following moves and the release. I keep the drag maths in the area rather than in the bar, because mouseMove and mouseUp already handle DragScrollBar there. Typing bars_ as ScrollBar* lets setHorizontalScrollBar assign the animator directly, since Button is probably animated, and the cast goes away. The header's public setter and getter change to the new type. Tests that build bars must construct ScrollBar with a style, or with nullptr where only bounds matter.

In mouseUp, before clearing draggedBar_, I clear highlighted on the dragged bar. draggedBar_ stays a Control*, because setDraggedBar is public and a gutter or test might pass something else. So I dynamic_cast it and skip the step when it isn't a ScrollBar. Setting a property may fire listeners that delete the area, so I check self.alive() again afterwards. The bar's mouseDown also rechecks its own liveness after setting highlighted. If attachedParent() is not a ScrollArea, the bar behaves as a plain button.

The test should drive input through ui.root. First it calls mouseDownFromWindow on the thumb with scrollX at 0. It then checks that dragMode is DragScrollBar, draggedBar is the bar, the bar is highlighted, and the root's captureControl is the area. Moving to (100, 60) should give scrollX 200. After the up event, highlighted is false, dragMode is back to DragNone, and scrollX stays at 200. The existing destruction-during-animation test should still pass with a style-less ScrollBar.